Today a clause whose ground clause form grows past the clause budget is not compiled: it is handed back to the slow text evaluator for every model. Wide disjunctions of conjunctions hit this constantly, because their clause form doubles with each term. Such clauses should still be checked quickly, with exactly the same answers the evaluator gives.

Right now TClauseProgram compiles each clause to a ground CNF. Any clause whose form exceeds MaxClauses falls back to reading its text, and FallbackCount reports how many did. I am replacing that fallback with a circuit. The compiler walks the formula the way it already does. Wherever two sides combine into a ground form that stays small, they stay one ground form. Otherwise they are kept as an All or Any gate over their parts, and a same-kind gate flattens a long chain into one gate. I also refuse a merge that outgrows its two parts together, since a gate tests its parts one by one. Negation just flips polarity, so no separate negation node is needed. Atoms, identities and letters remain leaves.

The program's counter then reports circuits rather than fallbacks, and the tests and comments that talk about falling back to text need the new wording. In the letters brute-force test, the program built with a zero budget is now compiled as circuits, so its variable should be named for that. Tests should check that every model gets the evaluator's answer under a tight budget. They should also check that a 24-term disjunction becomes one flat Any gate with small parts.